When the program cannot find or create its data and config folders, take the lock file, or write its store, the platform layer reports only a bare failure. The log can then say no more than that a folder "cannot be made", and the user has to guess why. Each such failure should carry the reason: the system's own error, with its number and text, where a system call failed. Where none did, such as when neither the XDG variable nor HOME holds an absolute path, the reason should be a plain sentence naming what is missing.

Today the known-folder lookups, makeDirectories, FileLock::tryLock and replaceFileWhole each return only true or false, or an Attempt. The POSIX isDirectory helper folds a failed stat and a non-directory into the same false, and xdgFolder gives up silently when neither variable holds an absolute path, so errno is lost before any caller can log it. I will give each of these an out-parameter, platform::SystemError, holding a number, a text and a kind. That keeps the existing boolean returns, so the call sites stay almost the same. A failed stat fills it from errno, and a path that exists but is not a folder reports ENOTDIR. The missing-environment case has no errno at all, so it gets a failure without a number whose text names the variable and HOME.

In this POSIX test file the lookup function-pointer type in the environment cases now takes the error too. For the not-found cases the test should check that the text mentions "nor HOME holds an absolute path", because that is the branch where no system call failed. The makeDirectories calls in this file pass an error, and the deep-creation assertion streams its text so that a failure explains itself.

Elsewhere, callers and the other tests need the same update: the Win32 tests, the FileLock and replaceFileWhole tests, and the shared MakeDirectories tests. The failure tests should check that the number is nonzero and the text is not empty. For a lock file in a missing folder, the kind should be NotFound.